Every posted record currently pays for its own commit, which makes long runs of posts into one table slow. Writes should be grouped, without weakening the guarantee that a posted record is durable and visible. In particular, a SQL statement or a column alteration must see every earlier post into the files it touches, including posts made through a different handle.

Posting is moving to grouped commits. A write opens a transaction on the writing handle and leaves it open until some trigger commits it. Cursors on other handles already commit a file's pending group before they read it. The query path in this file bypasses those cursors, though. `Prepare` parses the referenced tables and locks them, and `AlterColumn` takes a `TableLock` and reads the table definition. Both read the file through their own handle, so they could miss uncommitted posts held open on another handle.

In `Prepare` I commit the pending group before locking. With a dictionary connection every table lives in `Conn.Path()`, so I commit that file once. Otherwise I commit `Conn.TableFile(t)` for each named table, skipping SYSTEM and any empty file name. In `AlterColumn` I commit `lockFile` before the exclusive `TableLock`, because an open write transaction on another handle would otherwise block or race with the rebuild.

A test should post through one table, then run a SELECT through a query on the same file and see the row.